The level table tests have grown a layer of spot checks that repeat what other tests already pin down. The Level 1 file is an example: it has a long test of wave positions, directions, sizes, hit points and frames built on a hand-computed leader formula and magic coordinates. When a table value changes, several tests fail for one cause, and the odd indexing is hard to follow. I want the table tests cut back so each fact is asserted once, in one place, with no loss of real coverage.

Level1TableTest currently has two kinds of check. One asserts that each slot holds its class at its spawn time and that the boss is a Moine at 110425 ms. The other, WavesComeFromAlternatingSidesInTwoInterleavedRows, walks an array of eleven members. For each it works out a leader slot with a nested conditional that special-cases slot 92 and the block from 81 onward. It then checks x, the offset from the leader's y, vx, vy, a width of 30, 5 hit points and the variant frame. It ends with loose checks on slots 80, 240 and 243. Most of this is spot sampling that probably repeats facts about Boule and the wave layout, which the draw-replay test and the enemy's own tests already cover. The leader formula is also fragile and hard to read.

I'll delete that test outright instead of rewriting it with a cleaner formula. A rewrite would keep the duplication, which is the thing I'm trying to remove. The sibling table files get the same treatment. There I'm dropping stray single-slot assertions and folding the Level 4 and Level 5 bosses' box and hit-size checks into one call each to the shared box helper, which the fixture header will accept an enemy reference for. I won't add a new helper here because Level 1's remaining checks don't need one.

With the test gone, memory, string and typeinfo look unused. I need to confirm that nothing left in the file relies on them, and in particular that the dynamic_cast to Moine doesn't need typeinfo. If so, I can drop those includes. I also need to check whether the Boule header and any other enemy headers are still needed by the draw-replay test before I remove any other includes. What must stay solid is the per-slot spawn-time checkpoints, the Moine boss type and timing, and the hand-replayed random draws.